If the program crashes while I am editing a new, never-saved configuration, my unsaved edits are lost. For an opened file the next start offers to open the file again and bring the edits back. For an untitled new configuration nothing is kept and nothing is offered. I want the same protection there: after a crash, the next start should offer to create the new configuration again, with the same board and modules, and restore the unsaved edits on top of it. A new configuration can hold a lot of work before its first save, so losing it is costly.

Today FollowFileRecovery returns early when fileEdit_->Untitled() is true, so an untitled configuration gets no recovery keeper at all. For a titled file it writes the file's path into a small side file next to the recovery file (SourcePathOf). OfferFileRecovery later reads that path, checks that the file exists, loads the pending snapshots, and on Yes calls OpenForEditing(path) before TRecovery::Restore. The gap is that an untitled configuration has no path, so there is nothing to reopen. What is needed to rebuild it is what NewConfiguration was given: the module addresses and the board. TMainWindow does not keep those after building the factory images.

So NewConfiguration should store the modules and board in members newModules_ and newBoard_, declared in the header with a comment saying why. The side file then carries either the path or a marked description of the new configuration. I prefer a textual form in the same side file, "new:BOARD:ADDR,ADDR...", over a second side file or a separate flag. The offer code already reads that one file, and the format stays human-readable. A real path cannot start with "new:" in any practical sense, so the prefix tells the two cases apart without changing how existing titled recoveries are read.

Parsing has to be defensive because the file may be damaged. ParseNewSource should require the prefix, exactly two colon-separated parts, a board in 0..255, and each address an integer in 0..255. It should return false for an empty module list, since NewConfiguration with no modules makes no sense. If it returns false, the text is treated as a path as before. A damaged "new:" line then falls into the existing "file does not exist" branch, which sets the recovery file aside with a message instead of misbehaving. The existence check must be skipped for a well-formed untitled source, because there is no file to check.

The offer text should differ too. Showing "new:32:1,5" as a file name would be confusing, so for the untitled case the message speaks of a "новой конфигурации" and asks whether to create it again. The titled message stays as it was. The finished-handler lambda has to capture untitled, board and modules. On Yes it calls NewConfiguration(modules, board) instead of OpenForEditing, then restores the edits. NewConfiguration sets newModules_ and newBoard_ again, so the rebuilt configuration keeps writing a correct source line if it is edited further.

One subtlety: FollowFileRecovery rewrites the source line every time it runs. After a Save As the configuration is no longer untitled, so the line switches to the path. That seems right, but I should check that this function is called on title changes and not only on mode changes. The newModules_ values go stale once a file is opened, but they are read only while Untitled() is true, so that is harmless.

The existing crash test should become data-driven with a "file" row and a "new configuration" row. The new row builds a configuration from main and GSM modules, makes an edit, and drops the window without closing it. On the next start it should check that the offer mentions a new configuration, that accepting gives an untitled, modified edit titled "Новая конфигурация — Korvan", and that the GSM module is present while the slave is not. That last check proves the modules were actually rebuilt rather than defaulted. It also confirms that the restored checkbox edit comes back. The test needs the landevice header for DeviceByAddr and IsPresent.